The command-line tool can encode a data file into a radio image and handle channel lists, but it has no way to tell whether two files hold the same radio setup. Users who keep both data files and raw radio images cannot check that an image still matches the file it came from, or find which field changed between two saves. A `diff` command is wanted. It should say "equal" when the files match and list each differing field otherwise, and its exit status should tell "equal", "different" and "error" apart so that scripts can rely on it.

Today the tool's commands cover encoding and channel lists, and none of them compares two files. What makes this more than a byte comparison is that a data file and the radio image encoded from it do not share a byte layout, yet a user would call them the same. So I plan to load each argument as whichever kind it is, a data file or a radio image, into the same in-memory model. I then compare field by field. A raw byte comparison of the two files would report every image-versus-file pair as different, so it cannot serve.

The output should be readable and easy to count: one line per differing field, naming the area, the record and the field, such as "channels  channel 2  DecodeCtcss: " followed by the two values, and then a closing line with the number of differences. When nothing differs the whole output is "equal\n". Exit status is 0 for equal, 1 for different and 2 for any failure. That mirrors the usual diff convention and lets scripts branch on it.

The error cases need care. A file that is neither format, such as a short file holding only "TQ8615", should fail with the existing "File Data Error!" text and status 2, not be read as an empty model. A missing file is also status 2. Giving only one path should print usage, and an unrecognised option such as --colour should report "unknown option", both with status 2. The comparison must hold in either argument order and across mixed kinds, so an image against a changed data file must still find the one field.

In the test I build a rich model, save it as a.dat, change channel 2's DecodeCtcss to a different valid tone and save that as b.dat, and encode a.dat to a.bin through the CLI itself. A table of rows then covers a file against itself, the one-field change, the image against its source, the image against the changed file, and each error. Each row checks the status and either the whole output or a substring. A separate check pins that the single change produces exactly two lines, one for the field and one containing "1 difference". That guards against duplicate reporting or spurious differences between the two saved files. Counting newlines needs std::count, so the test file now includes <algorithm>.